The Help button hands vexaro.txt to the document viewer as soon as something of that name exists, in the current folder or beside the program. If that name is a pipe, a device or a huge file, the viewer can hang or fill its memory. Only a regular file of a manual's size should be opened. Anything else should get a clear "could not open the manual" message, so the program never hands the viewer something it cannot finish.

Today FrmThrust::help_clicked only asks QFileInfo::exists of the current-folder path, falls back to the path beside the program if that is absent, and shows the "not found" message if neither exists. Anything that exists goes to hooks_.open_document or QDesktopServices::openUrl. Existence says nothing about what the entry is. A FIFO nobody writes, a link to /dev/zero, a folder or a sparse 100 MB file all pass. I will open the candidate with open_regular_file from base/files.h, which probably refuses non-regular entries without blocking. I fall back to the program folder only when the code is kErrNotFound, so an odd entry in the current folder is reported rather than skipped. If neither place has the file, the "not found" message stays as it is.

For any other outcome I show a new "could not open" message with the same Exclamation icon and "help" title, then return. That covers an error code other than kFileOk, an fstat failure, or st_size above a 1 MiB cap. The shipped manual is some 7 KB, so the cap leaves ample room. I fstat the open descriptor rather than stat the path, so the size belongs to the very file I checked. The handle is reset before the viewer gets the path, so no descriptor is left open.

Tests should plant each of these in turn: a folder, a FIFO, a symlink to /dev/zero, a sparse large file and a file one byte over the cap. Each should produce the message and no open_document call. A normal manual should still open, and a missing one should still give the "not found" text.